The CSV import counts some fees twice. Today, whenever a line has a value in the fee column, the import adds a separate "Fee:" row after the line's own row. Some files, though, already subtract the fee from the amount (a net amount), and others also list each fee as its own line, such as "Service charges for: …". In those files the imported total overstates what was spent. Each fee should be counted exactly once, however the file presents it, whether the lines run oldest first or newest first. The documentation for read_csv should say so.

Right now read_lines makes rows as it reads each record. When a line has an amount, it pushes a row with that amount. When it has a fee, it pushes a second row right after, with "Fee: " and the description and the fee as money out. Nothing checks whether the file has already accounted for that fee. A net-amount file therefore loses the fee twice, and so does a file that lists the fee again as its own line. A line that has only a fee and no amount produces a single fee row, even when that fee also appears elsewhere.

The most reliable evidence is a running balance. If the balance moves from the previous line by the amount plus the fee, the fee was taken separately and needs its own row. If it moves by the amount alone, the fee is already inside the amount. To use this, I need the whole file before I decide anything. So read_lines will first collect each line's date, description, amount, fee and parsed balance, and build rows only afterwards. I'll only look for a balance column when m.fee is set. The header must name it ("balance", "running bal"), and I'll reject a column that is already mapped to another role, so a misread header can't turn the amount into the balance.

"Previous" depends on the file's order. I'll guess the direction by counting adjacent pairs where the step is explained by the later line's movement versus the earlier line's movement (amount, with or without its fee). Newest first wins only if it explains strictly more pairs. When walking forward, index i - 1 on the first line wraps around as unsigned, so the bounds check skips it. When reversed, i + 1 on the last line equals the size and is skipped the same way. Lines with a missing balance on either side stay undecided.

For undecided fee lines, I'll look for another line on the same date that has no fee, a negative amount equal to the fee, and a description mentioning "fee", "charge" or "commission". Each such line covers only one fee, so I remove it from its group once matched. If nothing matches, I fall back on what the other lines showed. I add the fee row if any line showed the fee taken separately, or if none showed it inside the amount. That keeps today's behaviour for files without a balance. A fee-only line whose fee is judged to be counted elsewhere produces no row and is counted in p.skipped. I chose this over simply never emitting fee rows when a balance column exists, because plenty of files take the fee separately and do have a balance.

Row limits need care. Rows are now built after reading, so I'll also check kMaxRows against the held lines while reading. That way an oversized file still fails early, since every held line usually gives at least one row. The per-row check stays in place because fee rows can push the count past the limit. The unreadable-record accounting is unchanged. The read_csv comment in the header should describe the new rule.

Tests should cover a newest-first statement like transfer_service_fees.csv, where each fee appears in "Total fees" and also as its own "Service charges" line and the balance moves by amounts alone, so no "Fee:" rows appear. A FeesAreCountedOnce test should run the e-money, transfer and gross/net payment files as they are, with their lines reversed, and with the balance column emptied. In every variant the fees should come out counted once, and the existing FeeAndStatusColumns expectations should still hold.